The compressor's per-sample chain is slower than it needs to be, and the cost grows with channel count and with multi-channel sidechains. Every sample waits on the power function of the static curve before its gain can move on. Channels are handled one lane at a time, and each chunk's gains are written out in full before any channel reads them back. I want the chain to run noticeably faster for mono, stereo and wider layouts, with output, meter values and stored states bit-for-bit identical to today for every channel and detector count, vector length and bypass pattern.

Today `chain_loop` walks each vector in chunks of `kChunk` samples, in three passes. First the detector fills `cg.level`: a single follower when `FirstChannel` is set, otherwise `detect_group` over `ndet` channels in scalar groups of `kGroup`. Then the gain path smooths postgain, dry, wet and autogain, evaluates the static curve with `std::pow` and runs `smoother_step`. It writes all of that into the `chunk_gains` arrays. Last, `channel_group` reads those arrays back for scalar groups of up to four channels.

The cost sits in two places. The `pow` of sample i is on the critical path of the gain loop, because nothing else in that loop can hide its latency. And the channel pass does one follower per lane when two could share a register. So I split the curve from the smoother and evaluate it `kLead` samples ahead, keeping the level-then-target in a single `target` array. I fold the gain path into the loop of the first channel group, so that its short dependency chains overlap that group's safety followers. Channels go in pairs of `f64x2` lanes, up to `kGroupPairs` pairs per group. Only groups after the first read stored gains, through a `stored` accessor on per-field arrays. I am avoiding whole-record copies because they stall store forwarding. A detector of one or two channels runs inside `curve_at` as one `f64x2` step, and a wider one keeps its own pass first. The simpler alternative, vectorising the existing three passes as they stand, would leave the `pow` latency exposed, which is the larger cost.

Bit-exactness drives several details. The largest envelope still has to be picked in channel order, so within a pair I compare lane 0 before lane 1. An odd last channel fills both lanes of its pair with the same channel. Its twin lane then computes identical values, and writing state and output twice is harmless. For the fused small detector I load `env[0]` and `env[ndet - 1]`, which collapse to one channel when `ndet` is 1. When `nsig` is not positive, no group runs, so I still call the gain path per sample to advance the smoothers and the meter. Metered bypass stays per sample and the plain one per vector. The line write now precedes the bypass branch, which matches both old paths.

One ordering change needs a check. `g.level` used to be set once per chunk before the gain loop. Now `curve_at` updates it as it runs ahead, and that reaches `m - 1` within the chunk, so it ends where it did. Mid-chunk, though, `smoother_step` sees a level up to `kLead` samples ahead of the one it sees today. I still need to confirm that `smoother_step` and `Traits::meter_step` do not read `g.level`. Chunks shorter than `kLead` are covered by the `min(kLead, m)` prologue and the `i + kLead < m` guard.

Elsewhere, `f64x2` needs subscript access, a two-double constructor and broadcast multiplication by a scalar. `detector_step` and `safety_step` need `f64x2` overloads that round exactly like their scalar forms, with no fused multiply-add contracting one lane differently. Those definitions live in other files and probably have to be added or checked there.

A test should compare output, meter readings, `senv`, `sgain`, `env` and `g` state bit for bit against the current implementation. It should cover channel counts from one to at least nine, with odd ones and counts beyond one group, and detector counts of zero, one, two, three and more, in both `FirstChannel` modes. Vector lengths should include sizes under `kLead`, exactly `kChunk`, and values that are not multiples of it. Zero signal channels need a case, as do lookahead on and off, and a metered run with bypass toggled mid-vector.